Painting tests keep their own private 32-bit canvas class in the paint test support header, which duplicates the shared DIB helper. Each test also loops over pixels by hand to count red text or background. Make the shared canvas the single one tests use, and let a pixel count over a rectangle be asked for in one place.

The shared 32-bit DIB helper already offers Width, Height, Fill, Rgb (0xRRGGBB) and Word. The Canvas class in the paint support header covers the same ground, with one difference: its Fill first calls SelectClipRgn with nullptr. That way a test that refills between prints starts with no clip region left by an earlier paint. The SMediaCtrl tests also keep a free CountPixels template over a Canvas. The group and edit tests count red pixels with nested loops.

I'll move the clip reset into the shared Fill so the tests keep that behaviour when they switch over. I'll also add a Count(x0, y0, x1, y1, test) template that runs over a half-open rectangle and calls Rgb on each pixel. A member is better than a free helper per test file: callers can pass IsTextRed or a lambda directly. Then Canvas and CountPixels can go. Callers move to Dib32 and GetDC(), and the existing print tests should still find their red text and window-colour pixels.